Reply types from the logger link currently travel as raw byte codes. Tests script replies with bare numbers like 6, 10, 11 and 21, and the helpers compare a reply type against command codes. This is easy to get wrong and hard to read. Reply kinds should be named values that the compiler checks, used everywhere a reply is produced or read.

Right now `Receive` on every `LoggerLink` hands back the reply type as a `uint8_t`. The scripted test link stores it as `uint8_t` in its `Reply`, and its `reply(status, type, ...)` overload takes a bare byte. So tests write `link.reply(0, 21, "NAK")`. The fetch helper goes further and checks `type != code(command)`, which only works because the List/Open command bytes happen to match the Listing/File reply bytes. That is a coincidence a reader can't see. I'll put a scoped `ReplyType` next to `LoggerCommand` and change the `Receive` signature, the scripted `Reply` struct and the `reply` overload to use it. I'm not settling for named constants on top of `uint8_t`, because those would still let a command code slip in where a reply code belongs.

Every override has to change in step, so the Asio link changes too. It maps the frame's byte to the enum with a cast and reports `ReplyType::None` on a failed receive. Fetch derives its expected reply type from the command explicitly. The benchmarks and session tests move to the names. The existing clock and NAK tests should still pass unchanged in meaning.